The upload command's output is half in Chinese. Row sentences such as "上传被服务拒绝：…（HTTP 400）" and the stderr wait notice ("next try of 上传 at …") leave an otherwise English command hard to read and hard to grep. The `--json` output is also too thin to build on. Row objects carry no schema version, no explicit state and no batch id. The closing batch object has no account, no start or end time, and calls its outcome "ended". The wanted result is English sentences throughout, with the service's own error message quoted unchanged. Row and batch JSON objects should be versioned and self-describing, so scripts can rely on them.

Today a row's outcome holds its reason as a plain string and a single sentence written in Chinese. The CLI prints that sentence as it is, in the tab-separated lines and in the JSON `sentence` field. A refused upload therefore reads "上传被服务拒绝：<service message>（HTTP 400）" and a pinned row reads "已建成 pin：<address>". The network-wait notice on stderr uses the same Chinese step name, so it prints "next try of 上传 at". The JSON row has `type: "file"`, and the batch object reports `pinned` and `ended: "finished"` without any times or account.

I don't want to delete the Chinese wording. The batch-level tests check exact Chinese sentences ("上传前读不到文件：文件不存在", "建 pin 时等待服务回答超时…"), and other parts of the program probably still show them. I also don't want to translate in the CLI by picking apart the Chinese text, which breaks the first time a sentence changes. So each outcome gets a structured sentence that keeps the Chinese rendering as one member and also gives an English one. The reason becomes an enumeration, and the outcome gets a `code()` that yields the existing kebab-case strings ("pinned", "upload-refused"), so the reason column doesn't change. The lower-level tests move to reading `sentence.chinese` and `code()`.

The English frame wraps the service's own message and does not translate it. The refused sentence becomes "the service refused the upload: 文件不是支持的图片格式（JPEG、PNG、GIF、WebP、BMP） (HTTP 400)". The quoted part keeps its full-width punctuation, and the HTTP code follows in ASCII parentheses. The same applies to "setting the source link was refused by the service (HTTP 500)" and "pinned: <address>". The step name in the stderr wait line becomes "the upload".

For JSON, each row object gets `type: "row"`, `version: 1`, an `index`, a `state` ("done" or "failed"), and the `batch` id it belongs to. `position` stays alongside `index` so current readers keep working. The batch object gets `version`, `account`, `status` in place of the old `ended` value, and `started` and `ended` as UTC times. Its `pinned` count becomes `done`, matching the row state. Because those times vary, the test checks them with `is_utc_time`, erases them, and compares the remainder as a whole object. That keeps the check strict about stray fields.

Other places need to follow. The journal's own outcome type currently shares the `RowOutcome` name with the app type, and the two now diverge, so I rename the journal one to `RowEnd` and update its callers. The forget summary has the same kind of wording problem: it says "removed 1 batches", so it should pluralise properly as "1 batch". I should still look over any other output code that reads `outcome.reason` or `outcome.sentence` as strings, since those uses will no longer compile.

The tests should pin the exact English sentences, the unchanged service message inside them, the reason codes, the new row fields with `index` and `position` both present, the batch id repeated on rows, the full batch object apart from its times, the times' UTC form, and the English stderr wait line.